When almanaq-registro runs with no library argument, it looks for libAlmanaq.so only in the folder of its own executable. That works in a build tree. In an installed layout, though, the tool sits in <prefix>/bin and the library sits in <prefix>/lib/zedozarir, so the tool reports that the file is not found. Registering and removing without an argument should work from an installation as well as from a build folder.

Today main picks the default path inline: QCoreApplication::applicationDirPath() plus "/" plus almanaq::LibraryFileName, made absolute through QFileInfo. It then checks isFile and prints "Arquivo não encontrado" if the file is missing. In an install, bin and lib are separate folders, so that single candidate never matches. I'll move the default into a small helper, defaultLibrary(). It tries the executable's own folder first. If nothing is there, it tries folder + "/../" + ALMANAQ_INSTALLED_LIBRARY_FOLDER. I take the installed path only when the file beside the tool is missing and the installed one exists. Otherwise I still return the beside path, so the existing "not found" message keeps naming the familiar location.

I'd rather not hardcode "lib/zedozarir". The build system probably knows the real lib directory, so I expect ALMANAQ_INSTALLED_LIBRARY_FOLDER to be a compile definition, and I still need to check that CMake defines it for this target. An explicit argument still wins, and absoluteFilePath leaves the ".." in place. The header comment needs updating to describe the new lookup. A test should cover three cases: the library beside the tool is chosen, the installed-layout library is found when it is the only copy, and an error names the beside path when neither exists.